The worker pool sleeps too eagerly. When a press hands out about a dozen parallel loops in quick succession, some of them short FFTW ones, each loop currently wakes sleeping worker threads through a condition variable. The asking thread also sleeps while it waits for the last part to finish. Waking a thread costs tens of microseconds natively and up to milliseconds in a browser's web workers, so short loops spend more time waking threads than computing. Back-to-back loops should start and finish without paying a wakeup each time. Idle threads should still sleep when no work arrives for a while.

Right now a worker that finishes a loop goes straight back to `wake.wait` under the mutex, waiting for `stopping` or a change in `generation`. In `run`, the asking thread takes its share of parts through `takeParts` and then blocks on `finished` until `busy` reaches zero. Every handoff between loops therefore passes through the OS scheduler. When a press issues a dozen loops in a row, each one pays a wake on the way out and another on the way back. In a browser that can cost milliseconds per loop, far more than a short FFTW transform.

My fix is to spin briefly before either wait. I'll write a small helper that polls a predicate until it holds or a short deadline passes, then let both waits fall through to the existing condition-variable wait unchanged. The spin comes first and is only a shortcut. The real wait still rechecks its predicate under the mutex, so a spin that gives up or misses an update costs latency, not correctness. Reading `steady_clock` in a browser is a call out of the module, so I'll check the clock only once every 256 iterations and poll the predicate on every iteration. A pure spin with no timeout would burn a core whenever the pool sits idle, and that is why the deadline exists.

For the spin to read `stopping`, `generation` and `busy` without the lock, those three fields must become atomics. They are still written under the mutex, so the notify and wait pairing stays as it is. The worker has to release the lock around its spin and retake it afterwards, or `run` could never take the mutex to publish the next loop. `task`, `parts` and the failure fields stay plain, because they are read only after the worker has the mutex back. I still need to check whether anything else reads these fields, since their types change.

Tests should pin down behaviour, not timing. Many loops back to back must all complete with every part run exactly once. Exceptions must still surface through the same path. Shutdown must work while workers are spinning, as well as after they have gone to sleep, so a test should destroy the pool both right after a loop and after a pause longer than the spin.